The test and source files don't agree on brace placement or line wrapping. Some short one-line function bodies are spread over four lines, and loop bodies in the tests put the opening brace on its own line, while other places keep it on the same line. Several declarations also wrap differently from the rest. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style: short single-statement functions on one line, opening braces of loops and conditionals attached to the statement, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The player-memory test file works fine, but its layout differs from the style the rest of the tree is moving to. `Teammate` is a one-statement helper that forwards to `PlayerItem` with `agent.GetTeamName()`, yet it takes four lines. The range-for loops over `AveragingCase`, over the teammate/opponent slot pair, over the unum lists `{7, 8}` and `{-1, 12, 1000, -2147483647}`, and over `ScoreCase` with its inner index loop all put the opening brace on a separate line. The same patterns show up in the message classes, the parameter list header, the fake world model and the other tests. So this is a formatter-driven sweep, not a local cleanup.

The target style is simple. Short function definitions collapse to one line when they fit the column limit. Control-statement braces attach to the `for` or `if`. Function and class braces apparently stay on their own lines: `TEST_F` bodies and `toStr` keep the brace below the signature. Empty constructor bodies get a space, `{ }`. Long expressions break before binary operators such as `&&` and `=`, with continuation indented under the expression. I'd rather encode this in the project's formatter configuration and run it across the tree than fix spots by hand. Hand edits would drift again, and a config makes the rule enforceable. Touching only this file would leave the inconsistency the task is about.

The risk is accidentally changing meaning while moving braces. In this file every edit is whitespace and brace position. The loop bodies keep the same statements: `SCOPED_TRACE`, `See`, `ExpectAtBearing`, the `EXPECT_FLOAT_EQ` checks, the `make_unique<WorldModel>()` reset, and the `Perceive`/`UpdateMyTeamScore` sequence. The initializer lists stay intact, so the range expressions are unchanged. I still need to watch for places where reflowing could split a string literal or a raw `std::string("\x00\x00", 2)` oddly. I also need to confirm that `-2147483647` keeps its minus sign next to the literal after reformatting. The regex literal in the loopback test gets wrapped onto its own line but keeps the same content, which I should check character by character.

Beyond this file, the formatter touches message implementations (`SignatureMessage`, `OnePlayerMessage`, `AttackingFormationMessage`), the `ParameterList`/`ParameterValue` header, the fake world model used by tests, and the say and loopback tests. They all get the same treatment, and the diffs there should also be purely cosmetic. The `unums[]` initializer in the formation message is rewrapped but should keep its six getters in the same order, since the order feeds `AudioCodec::unum2hex` output.

No new test is needed, because behaviour must be identical. The existing suite is the check: everything should compile and pass unchanged, including the score-counting cases, the bearing checks and the out-of-range teammate positions returning the origin. A useful guard is a CI step that runs the formatter in check mode, so future edits keep the agreed style instead of slipping back to the old mix.